Each long-running job in the app reports progress and takes cancellation in its own way. The FCC database stages use a text-and-percent callback plus a separate cancel flag pointer. The web request uses a byte-count callback plus a cancel check. The QRZ compile uses yet another callback. The job framework should have one way for a job to report how far it has come and to learn whether to stop, so that a build's stages can share it.

Today CDbCompiler keeps a std::function taking text and percent, and a const std::atomic<bool>* cancel pointer. CFccDbBuild wires both: it points each stage at the same m_cancel flag and forwards m_observer.progress. Execute checks the atomic before starting and hands the same pointer to the ULS loader hooks. Two channels carry what is really one concern. If one is set and the other is not, progress can show without a way to stop, or the reverse. The project has a CProgress type in core/jobs, so I make the stage hold a CProgress* that defaults to the job's own Progress(). SetProgress with null falls back to that default, so m_pProgress is never null and Execute can call IsCancelled without a guard. The loader hook gets the CProgress as its cancel source. Its percent callback becomes SetStage with the progress text, followed by Report(percent, 100).

CFccDbBuild then owns one CProgress that all stages share. Its listener forwards the stage text and the done count to the observer. Cancel becomes m_progress.Cancel(). Start calls Restart before any stage runs, replacing the reset of m_cancel. CUlsLoadHooks::cancel probably has to change type to match. A test should pin two things. First, cancelling before Execute marks the stats cancelled and still fires the done callback. Second, the shared progress delivers the per-table text and percent, and a restart clears an earlier cancel.